When text is drawn with the default font (no font name set), characters are often missing or shown as empty boxes on Linux. Chinese programs expect the default font to behave as it does on a Chinese desktop: a font suited to simplified Chinese is chosen first, and any character that font lacks is drawn from the next suitable font that has it. Today neither happens, so Chinese text and mixed scripts come out broken. The default font should resolve and fall back per character like a Chinese system does. Fonts chosen by name should keep drawing only their own characters.

Right now FindFontFile builds a fontconfig pattern from the name. A Song-style name gets its own treatment, and any other non-empty name becomes FC_FAMILY. An empty name adds nothing, so fontconfig returns whatever its generic default is, which on most systems is a Latin font. Textout then takes the one face from FaceFor(Font.Name), looks up every code point in it with FT_Get_Char_Index, and loads that glyph. A character the face lacks gets glyph index 0, so Chinese text under the default font comes out as missing-glyph boxes.

There are two causes. The default pattern carries no language, so fontconfig has no reason to prefer a font that covers Chinese. Also, there is no fallback at all, so a single face has to cover everything. I will fix both. With an empty name I add FC_LANG set to "zh-cn" in FindFontFile, which makes the primary face the one a Chinese desktop would pick. I also add a per-character lookup, FaceForChar, for when that face still lacks a character.

For the fallback I could call FcFontMatch with a charset for each missing character, but that means a fontconfig query per glyph. Instead I build the list once. I run FcFontSort on the same default-plus-zh-cn pattern, which gives fonts best first, and cache it in a function-local static. The FcFontSet has to stay alive for the whole program because the FcCharSet pointers I keep point into it. Each entry keeps its file, index and charset. I skip fonts that are not outline fonts, or that lack a file or charset. Faces are opened lazily, the first time a font's charset claims a character. An opened flag means a font that fails FT_New_Face is tried only once. The charset can disagree with the actual cmap, so I confirm with FT_Get_Char_Index before returning a face. If nothing matches, or a name was given, or the primary face already has the character, FaceForChar returns the primary face unchanged. That keeps named fonts drawing only their own glyphs, and keeps the cost for covered characters to one cmap lookup.

In the caller, Textout now picks the face per code point after the surrogate pair has been combined. It sets the fallback face to the primary's ppem and drops back to the primary face if that fails, so the sizes stay consistent. The header needs the declaration, with a comment that explains the Chinese-desktop rule. I should still check that FontFace frees its FT_Face when it is destroyed, since fallback faces live in unique_ptrs inside a static vector. I should also check whether a fallback face used before the primary sets its size could hit odd states.

A test should pin down that, with the default font, a CJK character that the primary lacks draws a visible glyph and not glyph 0. It should check that a named font with a missing character still falls through to its own glyph 0 with no fallback. It should check that a character outside the BMP, given as a surrogate pair, goes through fallback. And it should check that an environment where FcFontSort returns nothing simply draws with the primary face.